The `vex2host --help` text has lines wider than 80 columns, so it wraps badly in a standard terminal. It should fit within 80 columns and end with a usage example and a summary of exit statuses, so a user can start quickly and script around the tool.

The help test in HelpAndBadOptions only checks that `--help` starts, that "Usage: vex2host" appears and that it exits with 0. Nothing checks the layout, and HelpText's current paragraphs and option descriptions run past 80 columns. The text itself is being rewrapped, with a narrower option column, plus an example and an exit-status line. The test should stop that from sliding back. So I split the output into lines with an istringstream and getline, and expect each line's size to be at most 80, printing the offending line when one fails. That needs the sstream header.

I also check that "Example" appears, and that the exact sentence "Exit status: 0 done, 1 link or status failure, 2 bad options." appears. The full text is long, so I don't compare all of it; these checks pin down only the promises that matter. Output may keep a trailing carriage return or none, and getline leaves a carriage return in the line, where it counts toward the 80.